When a push to the sync folder cannot write, for example because the folder is read-only or the disk is full, the error appears in the pane and the change sits there. It reaches the store only when the user edits something else. A change made in the last two seconds before quitting is also lost until the next launch. While a change has not gone out, nothing stops the pane from reading as up to date. Failed pushes should be tried again on their own until one works. The quit path should send whatever still waits, and the app should be able to tell whether a local change has not yet reached the store.

Today a local change calls scheduleUpload, which cancels and re-arms a single task for uploadDelay. When the task fires, push runs pushKey over every key. If a write fails, pushKey logs the error and sets lastError, and push returns. Nothing schedules another try, so the change stays stranded until some later edit or pull happens to push again. Nothing records that a change is outstanding either, so the UI has no way to tell "synced" from "waiting". A quit inside the two-second window also drops the change for this session.

Failures are of two kinds, and they need different handling. A write that is refused (the store's writeFailed code) may clear up on its own, so it should be retried on a backoff. A folder that is gone should not be polled, because the header already says the store announces its return and the pull that follows pushes. So pushKey needs to note which kind happened. I'll keep folderGone_ as it is, add a writeRefused_ flag, and have push reset both before it walks the keys. On failure, push arms the retry only when the write was refused. Otherwise it stops any retry and waits.

SaveRetry already does this backoff for document saves, with firstDelay and longestDelay, doubling from 1 s up to 30 s. I could copy its ScheduledTask and delay juggling into this file. The better move is to lift that logic into a small RetryTimer with failed, succeeded, cancel and isPending, and have SaveRetry and the sync both use it, so the two schedules cannot drift apart. The sync's retry simply calls push again.

Tracking the waiting state is a pending_ flag, exposed as hasPendingChanges. scheduleUpload sets it, and only a fully successful push clears it. It goes through setPending, which notifies observers only on a real change, and the observe comment is updated to say so. flush is for quit: if something is pending, it cancels the upload task and the retry timer and pushes at once. Retrying means the log must not fill up. I'll log "push failed" only when the new error text differs from lastError_, so each reason is logged once.

There are edge cases. A push where a key fails to write for a folder-gone code should probably not overwrite lastError with readErrorNow, since written is already false. A successful push has to call succeeded, or a stale timer is left behind. A test should drive a read-only store through the 1, 2, 4 and 8 s retries and check that the write is logged once. Once writing is allowed again, the value should arrive, the error clear, and pending read false with no scheduled tasks left. Another test should check that flush right after an edit writes the value. A third should check that a renamed-away folder is not retried on a timer but goes out once a copy is back.